Two gaps in layout sharing downloads need closing, and each should be covered by a test.

First, when the blob service sends a response head and the connection then drops before any body arrives, the layout download should retry quietly. It should land the whole file at the usual path, leave no stray temporary file next to it, and log no cloud error.

Second, the client must refuse a shared-access signature that signs nothing, such as a token of just "?". It should fail with an invalid-reply error and send no blob request.

Third, a signature whose expiry lies beyond the range a date can hold, such as 31 December 9999, should still be accepted. Like a signature without an expiry, it should then be fetched again on every use rather than cached or broken.

The download path for a layout asks the sharing server for a container URL and a signature token, then fetches the blob. The drop I care about is a narrow one: the head arrives and then nothing else. With the blob service's fault set to drop_after_bytes 0 on the L1.layout GET, applied once, the client may treat the response as started. If so, the retry could open a second file or temporary file instead of writing into the one the first attempt opened. The companion blob-layer test checks that every download road writes the retry into the same stream. Whether the layout download actually goes wrong today, and where, still needs a look in the download code. At this level I want the observable contract. Exactly two getblob requests go out, the first faulted and the second not. The bytes at the returned path equal the published file. The parent directory holds exactly one file. Events().cloudErrors("DownloadLayout") stays at zero, because a retry that succeeds is not an error.

The signature checks are about what the client trusts. If a token is "?" alone, or "?" followed by no pairs, appending it to blob URLs yields requests that carry no signature. That should be an InvalidReply error at the point the reply is read, not a 403 later from the blob service. For both tokens, "?" and "??x", I inject a one-time sas reply with a valid containerUrl and an expiresOn in 2100, so only the token can cause the refusal. Then I assert three things: no path, an error whose code is QLSharingErrorCode::InvalidReply, and an unchanged count of blob requests. That last count is the strongest check, because it shows the refusal happens before anything is sent. Depending on how the parser splits the token, "??x" might count as having a pair. I need to confirm the validation uses the same rule as the test's comment, so the two agree.

The far-future expiry ties into the date formatter. A date there holds only 1677 to 2262, so an expiry on 9999-12-31 parses as date components but not as a date. The same applies to a plain time point counted in seconds from the clock. The easy mistakes would be to reject the reply, or to clamp the expiry and cache the signature as if it never lapses. The behaviour I want matches the existing case of a signature with no expiry: accept it, and ask for a fresh one on each use. That is the conservative choice, since the client cannot reason about an expiry it cannot represent.

The sharing server signs using its real clock. So I set the signature lifetime to the number of seconds from now until 9999-12-31T00:00:00Z, which is 253402214400. The current time comes from std::time, which is why ctime gets included.

To show that nothing is cached, I run one download and one blobContainerNamed("layouts") call. The container call must hand back a non-null container and no error. The count of requests ending in "/sas" must then go up by exactly two. If it went up by one, an unrepresentable expiry would have been cached as something like "forever".

Other pieces may need to change for these tests to pass: the date range checks, the token validation, and the retry plumbing in the blob layer. The tests in this file pin down only the sharing-level outcomes: one retry with no leftover file, a refused empty signature with zero blob traffic, and a fresh signature request for every use when the expiry cannot be held.